Thread priorities in the simulated machine are bookkeeping only. A thread set to a real-time priority, for example by SetThreadPriority, KeSetPriorityThread or an MMCSS "Pro Audio" task, still runs in ordinary OS scheduling, and so do the DPC thread and bus timers. On Windows such threads preempt ordinary ones. Audio and driver timing therefore behaves unlike the real system.

Today the thread object keeps a KPRIORITY, and SetThreadPriority and KeSetPriorityThread only write that field. The MMCSS calls record a task priority but leave the thread's priority as it was. Nothing reaches the OS thread, and the thread object does not even know which pthread runs it. So I want to record pthread_self() both when a foreign thread is adopted and when a started thread begins. I also want a helper that maps priorities 16 to 31 onto SCHED_FIFO and drops a thread back to SCHED_OTHER when its priority falls below LOW_REALTIME_PRIORITY.

pthread_setschedparam fails when the process lacks the right to use that class. The realtime flag should therefore reflect whether the call actually succeeded, and a failure should simply leave the thread ordinary. A thread that never went real-time can skip the call. The DPC thread and frame timers need a second entry point with levels above what any guest thread can reach. MMCSS registration has to save the prior priority, set 23 plus the task priority, and restore the saved priority on revert. A test should check priority 23 at normal task priority and 23 plus AVRT_PRIORITY_HIGH at high. While the task is registered, the policy should match the realtime flag. After revert, the test should expect priority 8 and SCHED_OTHER.